The RegExpEscape test claims to check that exactly the listed characters get escaped. It only feeds it the listed characters and a few ordinary ones, so it cannot catch an extra character being escaped by mistake. Make the test check every 16-bit code unit, so the escaped set is pinned down exactly.

Right now the test builds a string of the nineteen special characters, checks that RegExpEscape puts a backslash before each one, and checks that the expected string is 38 units long. That proves each listed character is escaped. It says nothing about the rest of the code space, apart from the handful in the sample string with dashes, slashes, a tab and one CJK character. If RegExpEscape escaped something it shouldn't, say a control character or some other punctuation, this test would still pass. The test's name promises "exactly", so it should cover every code unit.

I'll loop over every value from 0 to 0xFFFF, escape each one on its own, and treat any output that differs from the input as an escape. For each of those I check that the output is the backslash plus the character, and I add the character to a running string. At the end that string has to equal the sorted set "!$()*+.:<=>?[\]^{|}". Sorting by code unit makes the expected value fixed and easy to read. Code unit 0 and lone surrogates become one-character strings, which is fine. Any failure message from the loop names the code unit. The earlier single-character and mixed-string checks stay as they are.